A sweep can vary the window's fields and the bench's losses before and after the DUT, but not the image ratio of a frequency-converting DUT. That ratio is a model input with no window field. Today the only way to see how an uncertain image-to-signal ratio affects a DSB or image-responding mixer measurement is to run one sweep per value. I want "image-ratio" offered as a swept input in dB, with a sensible default range. Sweeping it should only be allowed for a converting DUT, and the classic calculator's figures should still be withheld wherever an image band is counted.

The sweep engine treats loss_in and loss_out as the only inputs it varies itself. is_bench_loss lets prepare skip refuse_if_fixed, and it lets evaluate store the swept value directly instead of calling put on a window field. The image ratio belongs with them: binding gives it Ctl::none, a label and " dB", and no window field holds it. So I am widening the test to a new is_model_input that covers both losses and image_ratio, and I am using it at those two call sites. Inside add_swept_image, when the sweep runs over image_ratio, I write point.swept_value into point.setup.model.image_ratio_db before add_image runs, so each point's image budget uses its own ratio.

One subtlety is the check that decides whether to withhold the classic figures. It currently asks image_response(sweep_.model), and that looks at the sweep's base model. When only the swept ratio creates or changes the image band, that base model may not show it. I am switching the check to point.setup.image.response, on the assumption that add_image fills it in for each point. That still needs confirming, because this check runs after add_swept_image, and I need to be sure that for points where no image budget can be formed, the flag still tells the classic figures apart correctly.

Elsewhere, the table of model-varied inputs gets renamed and takes an "image-ratio" entry. The default range for the ratio is −30 to 0 dB. The request builder refuses an image_ratio sweep without freq_conv, using the existing message about needing a frequency-converting DUT. Tests should check that a DUT without conversion is refused, that the ratio really changes each point's image contribution, and that classic figures are withheld along the sweep.